The admin subcommands issue-api-key, import-content and verify-content-cutover are already listed, but each one only fails with "not available in this build". Operators need them to work. issue-api-key should give an active account an editing API key whose scopes stay within what that account holds in its home organization. It should hand the token over only through a new private file, and a key whose token never reaches that file must not stay usable. import-content should dry-run, or with -apply commit, the compiled editorial imports. verify-content-cutover should confirm that every import is already exactly in the store.

Right now runAdmin sends migrate, init-secrets-key, bootstrap-owner and passkey-recover to their handlers. Every other name in kSubcommands gets the "not available in this build" error. The header declares those four commands, their usage strings and the Process hooks they use. So I need three usage strings and entry points here. issue-api-key follows the same pattern as passkey-recover: a superuser-checked runIssueAPIKey and a runIssueAPIKeyAuthorized that holds the real work. The two content commands differ only in strictness, so I'll have one runEditorialImport that takes a verify flag, with runImportContent and runVerifyContentCutover as thin wrappers. With verify on, -apply has no meaning, and the verify usage string leaves it out. In runAdmin, the last name can probably fall through to verify-content-cutover, assuming the name has already been checked against the list.

The output-file handling for the link commands is a private class that creates the file with O_EXCL and O_NOFOLLOW, forces mode 0600, writes, syncs and unlinks on failure. issue-api-key needs the same behaviour, so I'm moving it into a shared private-file unit and moving the print helper into shared admin support, rather than copying either. The new rule is the hard case: the key is committed before its token is written. If the write fails, the command has to revoke the key and remove the file. Making a real write fail on demand in a test is awkward. The simplest hook fits next to effectiveUserID on Process: a FileWriter, writeOutputFile, that falls back to the write system call when unset. Tests can then make it fail right after the commit.

The key itself leans on the new editing-key pieces. The store keeps only the token's digest. Scopes come from the fixed EditingScopes list, and the account must hold the capability behind each requested scope in the home organization. I still need to check how the access policy maps those capabilities. The label rules (not blank, at most 80 bytes, one line) and the lifetime, written as -lifetime 1h in the usage, need validating before anything is reserved. The content commands act for -actor-user-id, who must be an active member of -home-organization allowed to publish content. -only narrows the run to one import key.

Tests should pin down several cases. A non-superuser is refused. A scope the account does not hold is refused. An existing output path is refused without issuing a key. When the injected writer fails after commit, the key ends up revoked and no file remains. A successful run leaves a 0600 file holding the token. import-content without -apply commits nothing. verify-content-cutover fails when any import differs from the store and passes once they all match.